The monitor identifies a running program only by its pid. Once that process exits, the pid can be reused by an unrelated process, so anything that holds a pid for a while, such as a pending access prompt or a cached verdict, can end up pointing at the wrong program. We need a cheap way to tell whether a pid still names the same process it named earlier.

Right now the monitor gets a program's identity from its path, device and inode through the trusted lookup under /proc. Nothing in it records when a process began, so a pid that was reused looks the same as the original. The kernel's starttime field in /proc/<pid>/stat, counted in clock ticks since boot, is fixed for the life of a process. Paired with the pid, it names one process for the life of the system. Reading only that field is cheaper than re-resolving the executable. It also catches a reuse that points at the same binary, which the executable check would miss. I return 0 for a nonpositive pid, for an open or read that fails, and for a parse that fails. Callers then treat 0 as "gone".

The tricky part is parsing. The comm field is wrapped in parentheses but may itself hold blanks and ")". So I search backwards from the last ")" and then step over 20 more blanks to reach starttime. Splitting from the front on blanks would shift the fields. I also check strtoull's end pointer, so that a truncated line yields 0 rather than garbage. The header needs a declaration and <cstdint>. The test should check four things. Reading our own pid twice gives the same nonzero value. A pid of 0 and a negative pid give 0. A child started from a binary named with blanks and a ")" reads a stable value no lower than ours. After the child is reaped, its pid gives 0.